The geometry download takes whatever the server sends. A huge answer, deeply nested JSON, or an airport with absurd point counts, lengths or spreads can exhaust memory or stall the client. It should refuse such documents, leave existing data untouched, and tell the user clearly why it refused.

Right now fetchGeometry's documented failures cover only no answer, an unreadable or wrongly typed document, and an empty database. parseGeometry rejects only wrong types, and on that failure it leaves `out` as it was. Nothing limits how big the answer is or what it holds. The FTG network and airport list code is getting caps from maps/bounds.h, plus a capped net::get that reports tooLarge. The geometry fetch should follow the same pattern instead of inventing its own limits. I'll cap the answer at 64 MiB, the same size as net's kMaxAnswerBytes, and then parse with the bounded JSON reader.

The header comment has to list the new messages. The size cap gives "the geometry from " + host + " is larger than 64 MiB". An over-cost parse gives "... is too large to read". A failed per-airport or total check gives "... is past its bounds: " + what was passed. parseGeometry must also reject documents past the line bounds and still leave `out` unchanged. Tests should check each message and that `out` stays intact after a rejection.